The mode enumeration uses cryptic Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone reading the code or the tests has to guess what each mode means. The modes should have descriptive English names such as names, configuration, oxidation, molar mass, properties, position test and identification test. This makes the code easier to follow. The saved "Stav" values in the settings file must keep working unchanged.

In this test file, the keyboard tests enter the calculator with testkit::choose(w.modes().item(Mode::Mr)). The default-mode check asserts w.modes().isActive(Mode::Nazvy). Once the enumerators get descriptive names, these references stop compiling. So this file needs Mode::MolarMass in place of Mode::Mr and Mode::Names in place of Mode::Nazvy, and nothing else in its logic changes. The keystrokes, layouts and expected formula captions stay exactly as they are. The same mechanical substitution has to run through the other test files: the settings tests, the screenshot walk, and the molar-mass tests. Related renames probably belong to the same effort, such as MrCislice becoming lastInputWasDigit, and any production code that still uses the old names needs a look.

I rename the identifiers rather than add aliases, so the old abbreviations cannot linger. The persisted strings are a separate matter. "Stav: Nazvy", "Mr", "OxCisla" and the rest are on-disk values, so they must keep mapping to the right modes. The data-driven settings test should pin that down: each stored byte string resolves to its renamed mode, and unknown or lower-case values still give no mode.